In online mode, listoro-scrape lets the disk cache grow without any bound from the command line. I want a `--cache-limit SIZE` option (bytes, or with K, M or G) that trims the cache after a run, least recently used first. Without the option, the application's stored limit should apply. This lets scripted runs keep the disk use in check.

Today ScrapeArguments carries the online-mode settings (pages, cache dir, timeout, newSinceFile), but nothing about cache size, and runOnline never trims after the event loop. I'm adding an optional cacheLimit to the struct, with absent meaning "use the application's limit." That is why I use std::optional<qint64> and not a sentinel such as 0 or -1. Zero could plausibly be a real request to empty the cache. The runner can then write cacheLimit.value_or(CacheLimit::stored()) and hand that to CacheTrim::trimKeepingFavorites after the loop.

Parsing goes through CacheLimit::parse, so the suffix rules live in one place. A failed parse becomes a usage error with an example like 500M. The option also joins two existing guards: "given once" and "online only." The offline error message has to list it too. Tests should cover a valid suffix value, a malformed value, a repeated option, use in offline mode, and an absent option leaving cacheLimit empty.